Bulk pricing reports store writes in its own words, not in the words the editor's cards use for the same outcome. Reverts show a "revert failed" sentence with a retry hint, or a separate partial-revert message. An applied product whose store answer could not be confirmed is not marked as possibly changed. The same store outcome therefore reads differently depending on the screen. Bulk apply and both revert paths (App Store and Google Play) should describe every write the way the shared outcome table does, including writes that were taken only in part, written but not confirmed, or not known.

Today `writeFailureOf` switches over `written`, `nothingToSend`, `busy`, `failed` and `threw`. For `failed` it takes the reason from `firstFailedRowCode`. It sets `partlyWritten` only when the outcome counts some rows as written. So a product whose rows may have changed, such as rows written but not read back, is reported as a plain failure. `threw` uses `failureCode`. The reverts go through `revertFailureText`, which turns a status into one failure string. The App Store revert also builds its own `revert_partial` notice from the reverted and still-scheduled counts. `revertEnded` then picks between a success notice keyed by `doneKey`, that partial warning, and a `revert_failed` error that wraps the failure string. None of this matches what the editor's cards say.

The writer's result now carries one `ended` status and a `WriteOutcome` with `written`, `unknown` and `reasonCode`, plus a `written()` check. The separate `failed` and `threw` paths and `firstFailedRowCode` go away, and the request no longer takes `outcomeText` or `completedText`. So `writeFailureOf` handles `nothingToSend` and `busy` as before. For `ended` it returns nothing when `written()` holds. Otherwise it takes the reason from `outcome.reasonCode`, falling back to "unknown_error". I'll set `partlyWritten` when `written > 0 || unknown > 0`, because a row the store may have taken can also have changed prices. The title and details come from `writeOutcomeWords` as before.

I could keep `revertFailureText` and feed it the new status. But that keeps a second vocabulary alive, and the App Store partial case would still be special. Instead both reverts keep an optional `WriteOutcomeWords`. When the status is `ended`, they fill it from `writeOutcomeWords` with the platform and an action: `WriteAction::revert` for Apple and `WriteAction::rollback` for Google. A caught exception becomes `writeOutcomeOfFailure("unknown_error", 0)` in the same words. Every other status leaves the words empty, and `revertEnded` reports empty words as `pricing.write_in_progress`. That is right for `busy`. I still need to check whether a revert can ever come back `nothingToSend`, because it would then get that same message. The `completed` and `busyText` strings no longer have a use. `writer` stays, since it still runs the write.

`revertEnded` shrinks to the words and the `recorded` flag. It maps the tone onto the notice kind: success, warning, error, or info for the default. It passes the title and details through. The dashboard snapshot is invalidated only on success, as before. The audit-not-saved warning after the notice stays. On the App Store side the row's revert flag is cleared and counts are recomputed only when the tone is success. A partial or unconfirmed revert keeps the row offered, which matches the old rule that cleared it only with no failure and no partial.

Other places follow: the editor writer loses its own `effectiveDateText` and closing-text helper and uses `ProductPriceWriter::effectiveDateText`. The writer's tests move to `ended` plus `written()`, and their fake rows move to line outcomes. The `revert_failed` and retry keys may become unused in the translation files, which still needs a look.

Tests should pin down several cases. A failed product with only unknown rows comes back `partlyWritten` with the table's words. A fully written product gives no failure. A busy revert shows the write-in-progress error. A thrown revert shows unknown-error words. A successful Apple revert clears its flag and invalidates the dashboard, while a warning-toned one keeps the flag. The Google revert's notice kind follows the tone of its rollback words.